After a chosen row is found deleted elsewhere, the list is left with no row chosen. Every delete or similar action across the forms should then warn "choose one" before asking for confirmation, and the purchase-history delete should handle this the same way as the rest.

In FHistCompras::CDel_Click the logic is written out by hand. It returns silently when Data1 is closed or has no records. When rows are listed but CurrentRow() is below zero, it calls store::AvisaNenhumEscolhido and returns. The same test is being spread across FCadForn, FVendasPrazo, FVendas and FCotacao, each as a call to the same helper. A shared store::NenhumEscolhido that checks open, non-empty and no current row, warns, and returns true gives one definition of "listed but none chosen". I call it first here and keep the silent return for a closed or empty list after it. The helper returns false in those cases, so they still end quietly without a warning. Behaviour here should stay the same. The gain is that this form can't drift from the others.

I pass no title, as the old call did. The helper probably defaults it the same way, which needs a look. Tests should cover three cases. With rows listed and none current, the warning appears and no "Tem Certeza?" question follows. With an empty list, nothing appears. With a row chosen, the question is asked.